The active pane has rename, make folder and bulk extension change, but the commands for changing a file's information do nothing yet. These are "属性変更" (also "属性変更(&I)" and "属性の変更"), "タイムスタンプ変更" and "ファイル名文字コード変換". Users need a dialog that shows the cursor entry's name, time stamp and the attributes of the marked entries, and applies their edits to all of them. A rename that only changes letter case should also really take effect.

Today FileOpsCommands is built from the form, a Prompter and a FileOpsService, and it registers only the rename, make-folder and extension commands. No command opens a file-information dialog. The dialog needs the current time, probably to offer "now" as a time stamp. The class has no clock for that, so I give the constructor a Clock reference and store it as clock_. ProgramSubsystems passes SystemClock(), and the test fixture passes a FixedClock so results do not depend on when the test runs. The three command groups all lead to one AttribClick(int mode), with the mode taken from the dialog's kAttributes, kTimeStamp or kCharacterCode. That is simpler than three near-identical handlers.

AttribClick returns early when there is no cursor entry or the cursor is on the parent entry. The cursor entry counts as marked together with the real marks. The dialog is filled from the cursor's body, its extension (left empty for folders), its unpacked DOS time, and attribute boxes combined across all targets. I only apply a time when the packed dialog time differs from the cursor's original time. Otherwise a plain attribute edit would stamp the cursor's time onto every other entry. The per-entry work goes into a private ApplyFileInformation(folder, entry, values, time_changed). Until change monitoring exists, the pane is re-read afterwards while the marks are kept.

The dialog may rename entries in ways that differ only in case, so Win32FileOps::Rename needs a step through a temporary name when the old and new paths are equal ignoring case. Tests should drive the dialog on a timer and check that it appeared. They should also check that a case-only rename leaves the new spelling on disk.